The reference tab's test suite reaches every widget (the link selector, type selector, description, ID box and the added and changed stamps) through the main window's single flat UI object. The main window's widgets are being divided into separate forms, one per tab, and other test suites are moving the same way. The reference tests need to find their widgets in the reference tab's own form, while every check keeps testing exactly what it tests today: searching, adding, updating, deleting, choosing from the selector, history and clearing.

Right now every test in the reference suite, and the Fill helper, goes through site.ui() for every widget: cmbLink, cmbLinkType, txtLinkDescription, txtLinkID, txtLinkAdded and txtLinkChanged. That assumes one generated UI object holds the whole window. That assumption no longer fits. The window's widgets are being grouped into one form per tab, and the test site already hands out per-tab forms in the neighbouring suites: crop_form, pathogen_form, sheet_form, import_form and crop_synonym_form. For the reference tab, the matching accessor on MainWindowSite is reference_form(). Once the link widgets live in that form, site.ui().cmbLink and the rest are no longer the right route to them. This suite has to follow.

One distinction matters. The tab page itself, tabReference, is part of the window's frame and not of the tab's contents, so it stays on site.ui(). Calls to site.Activate therefore mix the two: the tab comes from ui(), and the widget to focus, txtLinkDescription, comes from the reference form. I need to get that split right everywhere Activate is used, in the check-by-button test, the add checks and the update checks.

I could instead look widgets up by object name through site.window().findChild. The attachments suite already does that for its member-driven boxes. Here, though, the widgets are fixed and named in the code, and a typed accessor keeps the compiler checking every name. A renamed widget then breaks the build instead of failing at run time with a null pointer. So I go through the form directly and keep findChild for the data-driven cases only.

Several things deliberately stay as they are. Buttons are still clicked by name strings such as "cmdSearchLinkID", "cmdAdd9", "cmdUpdate9", "cmdDelete9", "cmdPrev9", "cmdNext9" and "cmdClear9". Focus is still compared by object name, for example "txtLinkID", or whatever focus string the add checks supply. Both depend on the widgets keeping their object names after the move to a form, and that is worth confirming where the form is built. The emitted activated(-1) signals in ChoosingNothingDoesNothing have to go to the combo box in the form. Otherwise the tests would pass vacuously against an object that nothing listens to. site.window().Clear(shell::kReferenceTab) and the session history checks don't touch widgets, so they stay put.

The longer expression pushes several assertions past the column limit. I will rewrap them: the stamp comparisons, the trimmed-text comparisons, the Items check in the add test, and the findText condition in the selector test. The logic stays the same. In particular the findText guard keeps its Qt::MatchExactly | Qt::MatchCaseSensitive flags and its less-than-zero comparison.

No assertion should change value. The point is that after the move the suite still pins down the same behaviour. That covers the search filling ID, type, added stamp and changed stamp, and the leading and trailing blanks surviving a show. It covers long links split at 255 characters and shown whole again, and a citation standing in the selector as its first 255 characters plus a blank. It covers the lists following updates and deletes, and clearing emptying the ID, link, type and added boxes. If everything passes unchanged, the relocation is faithful.